A few test files no longer match the project's formatter output. One test has a trailing comment aligned one column too far and an assertion line that runs past the column limit. Other test files pack tables densely. These files should be reformatted so a formatting check stays clean and reviews of later edits don't pick up unrelated whitespace noise.

In the read_dir test, the comment after `t.file("top/d/\xff\xfe.pdf")` sits one space further out than the comment on the `t.link` line above it. This probably happens because the escaped bytes made someone align the two lines by hand. The `EXPECT_NE` that searches captured stderr for the "left out an entry whose name is not UTF-8" message is one long line over the limit. I'll let the formatter's choices stand: fix the comment spacing, and break the `find` argument after `T +` so the string literal moves to the next line.

Behaviour must not change. The message text, the path concatenation and the `npos` comparison stay identical, so this file gets no new test. The same pass reflows the `DetectType` literal list and puts the `ExtensionType` cases one per line. Those entries also keep their exact values and order.